Two of the "beside ten thousand" benchmarks, create-mock-test and open-settings, open with the same block. It makes the large bank the program's, skips with "cannot load the stand-alone user" if that fails, then brings up the home window and skips with "the home window did not load" if it isn't ok. Keeping the copies identical by hand is error-prone, and a third benchmark would copy the block again. I want this start-up in one place, with the same skip messages and the same behaviour in both benchmarks.

Today each of the two benchmarks calls startProgram on the large bank and skips with its own copy of the message on failure. It then constructs a bench::HomeAlive on the stack and passes home.ok() through bench::require with "the home window did not load", returning if require reports failure. Both copies are identical apart from where they sit. After that, the create-mock-test benchmark registers a no-op FrmKaoShi factory and defines its click lambda, and the settings benchmark defines its open lambda. The duplication is the whole problem.

I will write one helper that takes the state and the bank, runs startProgram, and builds the home window. It returns nothing after calling SkipWithError, or after require fails. HomeAlive keeps the window alive for its lifetime and probably can't be copied or moved, so I can't return it by value or through an optional. Returning it through a std::unique_ptr avoids that, and a null pointer doubles as the "skipped, return now" signal. A bool plus an out-parameter would push the construction back into every caller. Each caller keeps a const unique_ptr named home for the whole benchmark body, so the window lives as long as the stack object did. The lambdas call startProgram again per bank and don't touch home, so they stay unchanged. In the mock-test benchmark the separate "cannot prepare the stand-alone user" check still runs before the helper.

One subtlety is order: the skip must happen before the window is built when startProgram fails, exactly as now. Another is that require has presumably already reported the error when it returns false, so the helper must not skip a second time. Tests should pin down that a bank that can't load the user still skips with the same message and builds no window, and that a successful run keeps the window alive through the timed loop.